Drawing a one-pixel solid line along a single row or column takes the fast path in the chart canvas, and the rule for which pixels such a run covers is written out three times: in `VerticalSpan`, and in both the column and row cases of `DrawSegment`. That rule is: start at the first end, leave out the last end, and clip to the canvas. The three copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of that rule, so that every straight run draws exactly the same pixels a general line would, with no change in output.

Today, when the pen is a plain one-pixel copy pen with a valid cached colour, `VerticalSpan` and `DrawSegment` handle axis-aligned runs by writing straight into `bits`. Each site works out an inclusive low and high bound the same way. When the run goes upward in index (b > a) it covers a through b − 1. Otherwise it covers b + 1 through a. The start pixel is always kept, the end pixel is always dropped, and the result is clamped to the clip rectangle, with the high clip bound taken as exclusive. The column code then steps a pointer down by `stride`, and the row code uses `std::fill_n`.

Nothing is broken right now. The problem is that the same end-exclusion rule is written out in three places. This rule matters because consecutive segments of a trace share endpoints, and the shared pixel must be drawn once, by the next segment. If one copy changed, say to include the end pixel or to clip differently, adjacent segments drawn through different paths would no longer meet cleanly.

I'll pull the bound calculation into a small helper that takes the two ends and the clip interval and returns first and last, inclusive, with first > last meaning empty. A second helper will do the column fill, since two of the three sites share it. The row fill stays a direct `std::fill_n` guarded by first <= last, because it is one call and doesn't need its own helper. I'm choosing a helper that returns bounds over one that draws the whole run because the column and row writes differ in memory layout. Keeping the clipping separate from the writing lets one rule serve both.

Edge cases. `VerticalSpan` used to return early on y0 == y1. With the helper, equal ends give first = y0 + 1 and last = y0. The column loop condition then fails at once, and nothing is drawn, so the early check can go. The off-axis check on the other coordinate (x against cx0_ and cx1_ for columns, y0 against cy0_ and cy1_ for the row) stays at each site, because it concerns the other coordinate. A run lying wholly outside the clip range comes back with first > last and also draws nothing. Direction doesn't matter beyond which end is dropped, and the helper keeps that exactly as before.

Nothing outside this file should need to change. The two public entry points keep their signatures and their fallbacks to `DrawSegment` and `Rasterise` for pens that don't qualify. The helpers live in the anonymous namespace next to `Rasterise`.

A test should pin down the pixel sets exactly. A vertical span from y0 to y1 should fill y0 through y1 − 1, and the reverse direction should fill y1 + 1 through y0. Equal endpoints should leave the buffer untouched. Runs crossing the top and bottom clip edges should stop at cy0_ and cy1_ − 1, and a run entirely outside the clip should draw nothing. The same cases should hold for horizontal runs in `DrawSegment`. It is also worth checking that a run through `VerticalSpan` and the same run through `DrawSegment` produce identical buffers.